On the obreiros card, "Vr. Subsidio" accepts any text and stores it as typed, and the fixed-choice lists ("Status", "É Dirigente ?", the sector-leader list) accept free text, which is then stored without a matching code. Letters in the subsidy later count as zero in reports, and list values that are not options break anything that reads the codes. On "Alterar" or "Salvar", the subsidy should take only an amount and store it formatted ("2500" becomes "2.500,00"). A list should take only one of its items, in any letter case, and store that item with its code. Anything else should be refused with a message, leaving the card as the user typed it.

Today the card writes each box's text straight into the row. The current test for "Alterar" shows this: it types "v" plus the field name into every box but the number, the user, the dates and the CEPs, list boxes included, and expects exactly that text in the row. So "Status", "dirigente" and "dirigentesetor" can hold any text. The code columns beside them (NUMSTATUS, dirigentenum, dirigentesetornum) get whatever their hidden boxes hold, with no tie to the chosen item. The subsidy box is the same. At best it is formatted only when focus leaves it. When the user types and clicks the toolbar straight away, which leaves focus in the box, the raw text is what gets saved.

I want one rule for both save paths. An amount box is parsed and stored in its stored form, or the save stops with "Este Campo só aceita NUMEROS". A fixed list matches the typed text to one of its items, ignoring case, and stores the item's own spelling together with its code. If nothing matches, the save stops with "\"X\" não é uma das opções da lista: escolha uma delas." I would rather check at save time on the shared form than add a focus-out handler to each screen. A focus-out handler misses exactly the click-while-focused case, and the subsidy account screen and the women ministers' card need the same behaviour. The amount check probably belongs on the field description, so the form can run it together with the screen's own check, before the confirmation question. That way a refused value asks nothing, stores nothing, and leaves the typed text and the focus in place for the user to fix.

The codes follow from the chosen item, not from the hidden code boxes. In the revised "Alterar" test the hidden boxes still receive "v" text, but the row must hold "4" for FALECIDO, "1" for Sim and "0" for Não. A list box still at its default, or a box out of sight, must pass unchanged. On a new card where nobody touches the leader list, "dirigente" should still store ".".

The edge cases are these. Each value has to work both when Tab moves focus first and when the click comes with focus still in the box. A negative amount with a thousands point, "-1.234,5", should store as "-1.234,50". Mixed digits and letters, such as "12abc", must be refused rather than partly read. "sim" and "SIM" must both store "Sim". After a refusal the box still shows exactly what was typed, focus is back in it, and the revealed subsidy panel stays visible, so the user does not have to open it again through Command1 and its login dialog.

Some other things change along with this. The test for "Alterar" has to choose real items for the lists and expect their codes. The RegisterForm layer needs a test for the amount parsing, including an out-of-range figure being refused. The subsidy account screen should refuse letters and then show the stored form in its boxes, and its reports should name figures already stored with letters. The carta screen's "Salvar" should stay enabled after a refused save. I still need to look at how each screen enables "Salvar" after a stop.

The new test on this card loops over the subsidy and leader-list cases. For each case it resets the row, opens the hidden panel, selects the box's text, types the value, optionally presses Tab, and clicks "Alterar". It then checks the exact prompts, the stored values, and on refusal the box text, the focus and the panel's visibility. Finally it makes a new card: "12abc" refuses "Salvar" before the inclusion question and keeps the card count at one with the name intact. Retyping "1234,5" saves "1.234,50".